The scan property test for every registered language still creates a stateful highlighter per language, sets its encoding, and resets its range before each trial. Highlighting now goes through a shared, stateless lexer that takes the start state and encoding explicitly. This test should check that lexer the same way, carrying each line's ending state into the next line.

Right now the parameterized ScanProperty test calls `create()` to get a highlighter. It calls SetEncoding once per encoding and SetRange at the start of each trial. Then it runs three random lines through `test::CheckLine`, and the highlighter silently keeps its range from one line to the next. The shared scan check now takes a `Lexer`, a starting `LexState` and an encoding. It returns a `LineCheck` that holds both the failure text and the state the line ended in. So the old call no longer fits.

I'll take the lexer by const reference from `FindLanguage(...)->lexer()` and seed a local `LexState` from the range for each trial. Each line gets the encoding passed in directly. After each line I assert that the failure is empty, then feed `check.state` back in, so the chaining that the highlighter used to do implicitly stays explicit and under test. The HTML property test has already had the same rewrite. The comment changes from "range" to "state". The assertion message still reports the starting range and the offending line.